The search form keeps its own private copy of the code that turns a base line into a result line, with its tabs written as ";". The base's shared result-line conversion already exists. Two copies can drift apart. Search results, including which lines are flagged as not marketed, should come from that one shared definition.

Right now `btn_SEARCHClick` walks the found indexes and takes each line as a `QStringView` from `Base.LineView`. It builds the result line with the file-local `ResultLineOf`, which allocates an uninitialized `QString` of the same size and `std::replace_copy`s tabs into ";". That string then feeds `IsNotMarketed`, so its exact form decides both what the user sees and which rows land in `notMarketed`. The base code already has a `ResultLine(QStringView)`, probably doing the same job. I could keep the local one-copy version for speed, but two definitions of the result format is the bigger risk. So I drop the local helper and call the shared one at the single use site.

Before removing it, I still need to read `ResultLine`'s body. It must take the same view and give identical output: same length, tabs to ";" and nothing else. Otherwise the results and the marketed check quietly change. After the helper goes, `<algorithm>` may no longer be needed in this file, which is also worth checking. A test should pin down three things: a found line shows ";" wherever the base had tabs, a line without tabs comes out unchanged, and not-marketed flagging still hits the same rows.